When the user picks a window and then quickly picks another, the first activation stops making new accessibility requests but gives no other sign. A request it already sent, such as raising or focusing its window, can land after the newer choice and put the old window back on top. The user then sees the wrong window in front, and nothing tries to fix it. Each activation should report when one of its changes was still under way at the moment it was replaced. The main thread can then check whether the latest choice still stands and restore it.

Today every activation path carries a `CancellationTokenPtr replaced` and checks `isCancelled(replaced)` before each accessibility request. `applyAXFocusAndRaise`, `focusAndRaiseAXWindow`, `requestActivation`, `finishActivation` and `focusWindowWithAXOnly` each repeat that check by hand. This stops new requests once the user has chosen again. A request that already started still runs to its end, and the code never looks at the token afterwards. So if the replacement comes while AXRaise or AXFocused is in flight, that change can land after the later activation's own changes, and no answer says so. `ActivationAnswer` carries only `needsOurActivation` and `found`, and `AXOnlyFocusAnswer` carries only `found` and `succeeded`.

I want one small object that owns the token and makes each change. It checks before the request, as now. It checks again after the answer comes back, and if the token is cancelled by then it marks the activation as overtaken. I'll call it `ActivationSteps`, with `replaced()`, `overtaken()` and a `change()` that returns the request's answer, or nothing when the request was not made. I could instead add an after-check next to every existing before-check. That would double a pattern that is already easy to get wrong, and the flag would have to be threaded through by hand anyway. Passing the steps object by reference through `applyAXFocusAndRaise` and `focusAndRaiseAXWindow` keeps a single flag for the whole activation.

Only changes go through `change()`. `findAXWindow` is a lookup, so it stays outside. A replacement during the lookup is then not counted as overtaken, which is right because the lookup alters nothing. In `requestActivation`, the old guard on the element after the lookup becomes the guard inside the first `change()`. The workspace calls, `activateApplicationFrom` and `activateApplication`, keep only the before-check through `steps.replaced()`. Whether a late application activation should also count as overtaken deserves a look, but it is beyond this step. `finishActivation` and `focusWindowWithAXOnly` still return an empty answer when replaced before they begin, so `overtaken` stays false there.

In `focusWindowWithAXOnly`, the `request` helper now treats a request that was not made as a failure, just as the old `!isCancelled && succeeded` did: `ok &= error && succeeded(*error)`. AXFrontmost still does not count toward `ok`. It does go through `change()`, though, so if it lands late it marks the activation as overtaken. The answers gain an `overtaken` field, filled from `steps.overtaken()` in every return that reaches the end.

Other code has to change with this. The header needs the class and the new fields, and the declarations of `applyAXFocusAndRaise` and `focusAndRaiseAXWindow` change. The retry path in `BarViewModel` currently takes a bare `bool found` from `focusAndRaiseAXWindow`. It needs to build an `ActivationSteps` itself and pass back a full `ActivationAnswer`. On the main thread, a stale answer that is overtaken should lead to a check of whether the chosen window was covered. The reformatted `minimizeAXWindow` line is cosmetic.

Tests should use a fake `Accessibility` that cancels the token inside a chosen `setAttributeValue` or `performAction` call. They should check four things. When the token is cancelled during a change, that change's answer is returned, `overtaken` is true, and no later request is made. When the token is cancelled before the activation begins, no request is made and `overtaken` is false. When the token is cancelled during the window lookup, `overtaken` stays false. When `focusWindowWithAXOnly` is cut off partway, it reports `succeeded` as false and `overtaken` as true.